Today the only way into the PNG loader is to bind a texture from a file path. Decoding is tied to an open file and to a live GL context, because the size limit is read from GL_MAX_TEXTURE_SIZE partway through. That makes the decoder impossible to exercise on its own. We would like to feed it arbitrary byte buffers, for unit tests and for throwing malformed input at it, and check what it accepts and rejects without creating a window. Texture binding must keep behaving exactly as it does now.

Right now pngBind opens the file and hands the FILE to bindOpenFile. That function takes the file size, sets up the libpng read and info structs, arms setjmp and calls decodeFile. decodeFile queries GL_MAX_TEXTURE_SIZE, gives up if the result is not positive, and sets the user limits from it. It then points libpng at the FILE with png_init_io and checks the declared dimensions against the file size through fileCanHoldImage. Only after that does it allocate the rows. bindOpenFile uploads the texture itself and fills PngInfo. Two things tie the decoding to its surroundings: libpng reads from a stdio stream, and the limit comes from GL. Neither is needed to turn bytes into pixels.

I will cut the decoding loose from both. It will take a pointer, a size and a maximum side, and return an owned pixel buffer with its width, height and alpha flag. pngBind will keep the file and GL work: read the whole file into a vector, query GL_MAX_TEXTURE_SIZE, decode, upload, fill PngInfo, then free the pixels. I considered keeping the FILE path and using something like fmemopen for in-memory input, but that is not portable. It would also still leave the GL query buried inside. A custom read function installed with png_set_read_fn is the libpng way to read from memory. It keeps a single code path for both the file case and the bytes case.

Error handling already lives in the static decoding struct, because libpng leaves by longjmp. So the byte pointer, the size and the read position go into that struct too, and the read callback takes no io pointer. The callback must refuse to read past the end. It does this by calling png_error, which takes the same longjmp exit as any other libpng failure. Without that check a truncated file would read out of bounds rather than fail. The size check in fileCanHoldImage now uses the buffer length instead of the file size, and that length is the same number for a file read whole.

Ownership of the pixels needs care. endDecoding probably frees pixels and rows before resetting the struct, so I must copy the pixel pointer out and clear decoding.pixels before calling it. Otherwise the caller would get a dangling buffer. The header says the buffer is malloc'd, so the matching free function calls std::free and zeroes the struct. On every failure path the output struct should come back zeroed with nothing allocated. It is cleared on entry and only filled on success. Null data, a zero size or a zero maxSide return false up front. The global struct still means decoding is not reentrant, which matches how it is used now.

Reading the file whole has its own edge cases. An empty file, or one whose size does not fit in size_t, gives an empty vector. So does a short fread. An empty vector then makes pngBind return 0, just as a failed fopen does now. A non-positive GL limit still returns 0, but the check moves into pngBind. Only the vector, not the FILE, outlives the read, so the file is closed before decoding starts. The header must also include cstddef and cstdint for the new declarations.

Tests should run without GL. A small valid RGB image and an RGBA one should each decode to the right width, height, alpha flag and first row. A buffer cut off partway should return false with a zeroed output. So should a side one pixel above maxSide, and a header that declares more pixels than the bytes could hold. Freeing a zeroed struct should be harmless.